When a parameterised test fails, gtest reports the case's parameter as a dump of raw bytes. That says nothing about which case broke. Failure messages should show each case's readable name, or a short description where a case has no name. A failing case should be identifiable at a glance without counting indices.

Each parameterised fixture here (VerifyTest, CreateTest, LengthTest, and the ones in the resources, registration and menu tests) takes a plain struct such as verify_case, create_case or length_case. Most of these carry a name field. gtest has no printer for these structs, so it falls back to printing the object's bytes. That output is useless for telling one case from another. The fix is to give gtest something to print. I could add a custom name generator to each INSTANTIATE_TEST_SUITE_P, but that only changes the test names, not the parameter text in failure output, and names must be valid identifiers. Overloading operator<< would reach beyond the tests.

A free PrintTo overload, placed next to each struct in the same namespace, is what gtest looks up. It is the narrowest fit. It streams c.name, so each file needs the ostream include. Where a struct lacks a name, as with flags_case and string_case in the menu tests, it prints some of its fields instead. That needs checking for each struct.